The test fakes for the dialog, file and clipboard ports carry recording fields that they fill but that probably no test reads: the problems behind refused timed-event forms, the printer dialog titles, removal and appended-byte counts, and a clipboard set count. Several dialog answers are also popped from their scripts by hand instead of through the shared helper. The fakes should be trimmed to what tests use, so they are easier to read and keep in step with the ports.

Today FakeDialogPort records each rejected timed-event form's message into eventProblems and each printer title into printerTitles. FakeFilePort keeps removals and appendedBytes, and FakeClipboardPort counts sets. The first thing I need to confirm across the test suite is that nothing reads these fields. If any test read them, removing them would break compilation. With it, they are only noise. I drop them from the header together with their writes in the source. TimedEventDialog still runs rules.Check on the typed form and returns false when it finds a problem, so a refused Begin still counts as Cancel. PrinterDialog keeps its title parameter, now unnamed, because the port interface requires it. I need to check whether anything outside the fake increments removals before I delete it.

NotePrompt, FindPrompt and TaxRatesDialog each pop the front of their deque by hand. I could keep them as they are. The local Next helper already does this job, though: it returns the front, or a default when the script is empty. A default std::optional is nullopt, so the behaviour does not change. FolderOf sits in a second anonymous namespace further down the file, and I move it up beside Next so WriteAll can use it too. Existing tests should pass unchanged, especially the ones that feed refused event forms or run out of scripted answers.